Start-up discovery sends more CONFIG requests than the card needs. For each SAS device, the link-power lookup asks for the size of SAS phy page 0 and then copies the whole page, but it only uses the PhyInfo word. That adds one request per device, and the count grows with the number of modules. The lookup should get PhyInfo in a single read. The power-condition result must stay the same, and the field must still be skipped when the page is too short.

In `FillLinkPowerFields`, the phy page is read through a `PageCopy`. From the test expectations, that means a `Copy`: a size query followed by a read of the full page. The code then checks `Holds(sas_phy_page0::kPhyInfo, 4)` and decodes the power condition from that word. Only the first bytes of the page, up to the end of PhyInfo, are ever used, so the size query is wasted. I will read that head directly into a small buffer on the stack. The buffer's size is a new constant in the page's namespace, defined as `kPhyInfo + 4`. I will call `ConfigPageReadCore` with the buffer size as the in/out length, which means this file needs `config_pages.h`. The read reports how large the page is. If the reported size is less than the buffer, PhyInfo is not fully there, so I return early, the same way the old `Holds` check did. I am keeping `PageCopy` for the device page and the IO unit page, because those use more of their data.

The discovery tests need updating. The expected exchange for "SAS phy 0" changes from a `Copy` to a plain `Read`. The total log size drops by one request per device. In the eight-module test, the volume walk's per-member CONFIG cost goes from 19 to 18, so the function-0x04 count and the log total both fall by eight. The tests should pin down this exact request sequence.